The case-mapping and comparison source file is hard to read. Every internal helper sits in one block at the top and every public function in one block at the bottom, so following a case conversion, comparator or sort means jumping between two distant places. The ordinal and case-insensitive comparators also repeat nearly the same loop. I want the file grouped by topic, with each group's helpers next to its public functions and a short map at the top. Behaviour and performance must not change. The point is that readers can find and review each area on its own.

Right now the file opens an unnamed namespace before the table size checks and keeps it open through the Turkish-aware lowering and uppering runs, the comparator views, SortKey, the run comparators, the functor wrappers, ThrowRangeError and MergeSortRange. It closes only after all of that. The public U4CharToLower/U4CharToUpper locale overloads, U4ToLower, U4ToUpper, U4SwapCase, the U4Is* predicates, the U4Compare* functions and the sort entry points all come after it. The section banners inside that block ("Comparator helpers", "Array helpers") label helpers that are hundreds of lines away from the functions using them.

I plan to split the one unnamed namespace into one per section: case conversion, comparators, and sorting and searching. Each public group goes directly under the helpers it uses. The predicates need no helpers, so they get only a banner. A comment at the top lists the sections and what each holds, including the internal part with the table look-ups and sort ranges the tests reach. I considered two other options. Forward-declaring helpers would keep the old order and add noise. Moving sections into separate files would change the build for what is only a reading problem. Reopening the unnamed namespace is cheap because every reopening is the same namespace. Internal linkage stays the same, and anything defined in an earlier block, such as TWorkArray or the table counts, is still visible later. The static_assert on kSimpleRows and kSpecialRows stays in the first block, before the case-conversion section begins.

There is one real code change, and I mean it to be behaviour-neutral. CompareOrdinalRuns and CompareIgnoreCaseRuns walk the common prefix the same way and finish the same way with Sign on the sizes. I want to fold them into a single template on a bool, CompareCodePointRuns. Equal code points continue either way. On a difference, the ordinal case returns x < y ? -1 : 1 straight away, which is exactly what the old ordinal loop did with its x != y test. The case-blind case lowers both sides and returns only if the lowered values differ, as before. Because the choice is `if constexpr`, the ordinal instantiation has no extra branch, and always_inline is kept, so the hot path should compile as before. TOrdinalRuns and TIgnoreCaseRuns just call the template with false and true.

I need to check that definition order still works once functions move up. U4CharToLower(C, Locale) calls the one-argument overload. U4SwapCase and the predicates call the one-argument forms too, and those are probably declared in the header, so moving them earlier should be fine. The one-argument U4CharToLower is also used inside CompareCodePointRuns and SortKey, which already worked before. Sorting helpers like SortWith, TCallOrder and ThrowRangeError stay together in the last helper block, just above U4Sort. Nothing outside this file should need to change.

The edge cases for the merged loop are the ones the old loops handled. A string that is a prefix of the other compares by length. Strings that differ only in case compare equal under ignore-case and fall through to the length sign. Non-letter code points lower to themselves, so they compare by value.

The existing comparator tests should catch a regression. I would still pin down a few things: ordinal treats "A" as less than "a", ignore-case gives 0 for "ABC" and "abc", ignore-case gives a negative result for "ab" against "ABC", and ordinal and ignore-case give opposite signs for a pair like "a" and "B". Case-conversion and sort tests only need to keep passing, since those bodies move without change.